Formatting block timestamps still costs too much when walking Matroska files made of many small blocks. Every block gets a time text, and it is rebuilt digit by digit from scratch each time, even when consecutive blocks fall in the same second. The general time formatter used for other time elements still goes through snprintf, and the two formatters are kept separately. I want times formatted faster, especially runs of block times, with one shared way of producing the HH:MM:SS.nnnnnnnnn text. The output must stay exactly the same.

Today `ticksTime`, next to `parseLacing` and `parseCluster`, multiplies ticks by `m_timestampScale` and returns `Texts.none` on overflow. It then writes the text one digit at a time into a `char16_t` array. It copies the result into `m_timeText`, reusing that buffer when it is detached and large enough. Separately, `timeText` in the other source file formats with snprintf and `QString::fromLatin1`. So there are two implementations of the same format, and every block time rewrites all of its digits.

I will write the digits once, in a static helper that fills a buffer backwards from its end. It writes two digits at a time from a constexpr table of "00" to "99". Both `timeText` and `ticksTime` will use it. `ticksTime` moves next to `timeText`, because the helper's table and digit writers are file-local there. Consecutive blocks usually share the whole seconds. So `ticksTime` will remember the second and the sign it last wrote, in new members. When both match and the text is still detached, it rewrites only the nine fraction digits in place. This file then no longer needs `<algorithm>` for `std::copy`.

The hours are the edge case. Writing them in pairs can leave one leading zero, for example "0100" for 100 hours. That zero has to be dropped only when more than two hour digits were written, so that 0 hours still reads "00" and 5 reads "05". The sign goes in front, after the hours. A negative time whose magnitude matches the cached second must not reuse the cached text, which is why the sign is remembered too. Tests should pin down zero, negative times, hours of 99, 100 and very large values, the full qint64 range, and overflow giving none. They should also cover successive block times within one second and across a second boundary, including when a sink still holds the previous text.